While SoX measures songs, the count gives no sign of how far along it is: there is only a "Processing" text until the run ends. On big lists that looks like a hang. Progress while songs are measured should be reported as songs done out of songs to measure. The outcome of the last completed count should also be readable afterwards, so other parts of the program can use it.

Today CountCommand::runBatch gets only the error trap, the batch path and a song count. It sets the progress text and waits for the interpreters, so nothing inside the class can tell how many songs have been measured. Each song leaves one result line in the duration file, so counting the lines written so far gives the songs measured. For that, runBatch needs the durationPath. Both callers have it: countSongs and measureAudioOfLyingTags. I will pass it through and, while the run lasts, poll a line counter on a 100 ms QTimer. On each tick I emit songsMeasured, with the value clamped to songCount in case a stray extra line appears. I emit zero first, so a listener starts fresh. A count with lying length tags runs SoX a second time, and that run counts from zero again. The signal's comment has to say so. A timer plus a signal keeps the existing wait untouched, and it avoids reading a file on every line.

I also want to keep the last outcome. countSongs resets m_outcome at the start. It fills m_outcome only when the count is complete, with the total, the songs, the results and the lying-tag positions. So a failed or half-stopped count leaves it empty. Tests should check that the progress emissions are monotonic, start at zero, and never go above the total. They should also check that the outcome stays empty after an aborted count.